The sources are not formatted to the project's style. Lines are wrapped at a narrower width than the configured limit, and access specifiers sit flush with the class body. The code should be reformatted to the house layout so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In MakeFilterRows, the kinds initializer currently opens a brace and then puts its six values, two to a line, on indented lines. With the wider column limit, the formatter instead keeps the first two values on the opening line and aligns the following rows under them. The same wrapping drift shows up elsewhere in the project: calls and conditions are split early, access specifiers need a two-space indent, and single-line if bodies have to move onto their own line. So this is a formatting pass across the tree, not a fix local to this function.

The tokens stay the same. The array keeps its six entries in the same order, each chosen by y % 6, and the seed arithmetic is unchanged. The cleanest route is to run the formatter rather than edit by hand. That means checking the formatter config is what drives these changes and applying it to every file in one go. A test only needs to confirm that the filter-row fixtures and benchmarks give the same output as before, and that the formatter check reports no differences.